The command-line builder code has drifted from the project's formatting style. Several statements run past the column limit: the call that computes parameters, the ternary that picks a candidate terzina, the call that prints a terzina's history, and the guard on the --ritardi row. Other builder, search and options files have the same problem. I want these sources reformatted to the agreed style so the formatter reports nothing and future changes don't carry unrelated whitespace churn in their diffs. Nothing the tool prints, accepts or rejects should change.

In Costruttore, the builder flow computes the analysis parameters with one long call to CalcolaParametri. It adds either the matching row of the list or a freshly evaluated candidate through a ternary inside AggiungiCandidata. It prints StoriaTerzine output for the --esiti row and rejects a --ritardi index that is out of range or points at a separator row. All of that logic is correct. The problem is only that these lines go past the width the formatter enforces, so running it rewrites them. Until that happens, every later edit to this file picks up unrelated reflow.

I plan to let the formatter produce the layout instead of wrapping lines by hand. That way the result matches what it will produce next time and the check stays stable. The same pass touches the sibling files too. In a couple of places it joins lines instead of splitting them: the FinestraDelCaso call, and a template declaration that moves onto one line. Its include ordering puts <string> before <vector>. It also spreads the option table and the TestiRiga initializer one element per line. I'm accepting those choices as the style's own and not overriding them locally. Hand-tuned exceptions would just be undone on the next run.

The main care point is that nothing semantic moves. The ternary keeps its operands and its order: the found row if trovata isn't at s.Lista.end(), otherwise ValutaCandidata over s.Ricerca(&a, intero). The --ritardi condition still short-circuits. The size comparison comes before indexing righe, so splitting the || across lines must not reorder the operands. String literals are the exact messages users see, such as "--ritardi vuole una riga piena della tabella delle previsioni" and the --esiti one. Those must stay intact and unsplit. The English comment about terzine outside the list stays where it is. The header include reorder could in principle matter if a header depended on include order. That is unlikely for standard headers, but the build should confirm it.

Nothing else needs to change in code. For verification, I want the project to build cleanly and the existing builder and search tests to pass unchanged. A format check over the whole tree should come back clean. Ideally I'd also run a CLI invocation of the builder, including --esiti and --ritardi, before and after the change and compare the outputs. They should be byte-identical, which pins down that this is purely cosmetic.